The funds screen tests, starting with the trading-password sheet test, each build their own app harness. Every test class declares its own harness member, wires up init and cleanup by hand, and reaches the fake server through the harness. So the same setup is repeated from file to file, and each test logs in through its own helper. Screenshots also land in one flat namespace, where the funds screens mix with everything else. I want these tests on the shared screen-test base, logging in as the standard paying user, with funds screenshots grouped under a funds prefix.

Right now tst_TradingPasswordSheets is a plain QObject. It holds a std::unique_ptr<AppHarness>, creates it in init, and resets it in cleanup. Each screen opener calls openHost(*harness) to get a HostScreen and then lays a CustomYUEView or AffirmPayView over it. Every server interaction goes through harness->server(). The sibling tests for VerifyViewController, BangDingBankViewController and DepositViewController have the same shape. Each one builds a harness or fixture of its own and logs in through launchLoggedIn or f.launch(). The duplication is what I want to remove. Moving the tests onto testsupport::ScreenTest gives them one owner for the harness lifetime, plus server(), launchAs, push, top and the screenshot helper.

In this file the class becomes a ScreenTest subclass and the harness member goes away. init calls ScreenTest::init() before clearing results and forgotCalls, and then scripts the bank card answer on server(). cleanup still has to drop host, and it must do so before ScreenTest::cleanup() tears the harness down. The shared host screen should not outlive the app it was pushed into. That is why I keep an explicit cleanup here even though the other test files can drop theirs. The main thing to get right is this ordering of host.reset() before the base cleanup.

openPayment and openWithdrawal stop calling openHost. They call launchAs(payerLogin()) and return nullptr if the login fails, which keeps the QVERIFY(sheet) guards in the tests meaningful. After that they make a HostScreen themselves and push(host, false), so nothing is animated. I could keep openHost and change only its argument. But that helper takes an AppHarness, and the goal is that these tests no longer touch a harness directly. Pushing through the base also keeps the navigation path the same for every screen test. Whether openHost has other callers left needs a look before I delete it.

The rest is mechanical: every harness->server() becomes server(). That lets several multi-line calls fit on one line, such as the refusal script, the in-flight wait in secondConfirmWhileInFlightSendsNothing, and the withdraw_money check. The behaviour they assert does not change. The digest for "123456" is still expected as pay_pwd, total_fee stays in yuan as "100.00", and withdraw_money is still omitted for a blank amount. A double confirm while a request is delayed still counts one request in flight and one result.

The screenshot names move to "funds/balance-sheet" and "funds/withdraw-sheet". This matches "funds/verify" in the verify test, so all the funds screens end up grouped together. Any baseline images or reference lists keyed by the old flat names probably need to follow, and I should check that.

The tests themselves are the check, since this is a refactor. Every existing case should pass unchanged against the new base. That covers the digest and form fields, refusal keeping the sheet up, the bound-card title with 尾号1234, the no-card alert suppression, and the in-flight guard. They should also pass when run in any order, because the base is now the only thing creating and destroying the app between tests.